The device page test still checks the scanned source through the old process-wide CurScanPart copy. The source should now be owned by the running deep-scan job. The test should read the source from the current job, so it checks what the job actually scans and keeps building.

The global CurScanPart and CopyCurScanPart are going away. BeginSourceJob now only chooses the read unit and forgets the expected media, and the job itself keeps its source. The test ListsTheSystemAndScansTheChosenImage still asserts CopyCurScanPart().kind and devicePath after the scan finishes, so it would no longer compile. Even if it did, it would be checking a shared global rather than the job that ran.

The accessor the other tests switch to is CurrentJobSource, and it probably lives in scan/deepscanjob.h. So I include that header and swap the two assertions over. They still expect PART_KIND_IMAGE and a devicePath equal to the chosen image path. This pins the source the finished job holds, which only works if the job is still current after SCAN_FINISHED. The existing checks on RecoveryMode being MODE_DEEP and on no messages stay as they are. The keyboard, whole-road and lost-device tests already make the same swap.